Today, a listener that never hands out its socket and knows a TCP connection only by its two addresses cannot ask the peer library whether to let that connection in. The metrics scraper check therefore carries its own copy of the admission rules: the local-peer lookup, the closing-connection case, the own-address case and the allow-list. It also carries its own test for whether a listen host is loopback-only. The wanted outcome is one shared rule set, so every listener turns away the same peers for the same reasons.

At present the peer header exposes building blocks: FindLocalPeer, which returns a kind along with uid, state and inode, plus LoopbackPeerUid, FromLoopback and PeerInList, all of which take an fd. ScraperLet has addresses rather than an fd, so it puts the decision together by hand. It treats a Live peer by policy and a Gone peer as refused. It refuses an own address that is not found or that the kernel would not say about. It then tries the allow-list and wording that differs a little from Let. Metrics also works out for itself whether the host is loopback, by matching "localhost", a "127." prefix or "::1".

I want to add LetAddresses(mine, theirs, policy, allowed, who) for the address-only case, with the user check moved into a shared Judge helper. ScraperLet becomes a single call to it. I also want LoopbackHost(host) to take over the inline host test. The fd helpers LoopbackPeerUid, FromLoopback and PeerInList can go once nothing uses them, but I need to search for callers in the other files. The same goes for LocalPeer's state and inode fields. FindLocalPeer reads idiag_state and idiag_inode only to choose Live or Gone, so the struct can keep just the uid. I can also drop the unused "made" vector in BaselinePath while I am there.

Some edge cases need care. A TIME-WAIT or FIN-WAIT socket, or one with inode 0, has to stay Gone and be refused, because it has no owner left. An own address with NotFound or Unknown is refused with separate messages. A UserName result that already begins with "uid " must not get "user " in front of it. Tests should pin down each branch of LetAddresses, and should check that LoopbackHost accepts 127.x addresses and "::1" but rejects a wildcard host.